The two per-source loops in `prepare` are supposed to vectorise, but neither does today. The first computes azimuth cosines and sines from north/east offsets, and it divides only when the distance is positive. The second clamps positions and builds the cubic stencil index and weights. Both stay scalar and hold back kernel preparation. They should run in vector lanes and give exactly the same results, including the on-axis case.

In the first loop, `inv` comes from `r > 0 ? 1 / r : 0.0`, and the cosine is `dn * inv`, picked only when r is positive. Written that way, the division happens only in some lanes, so the compiler keeps the loop scalar. My fix is to compute `q = 1 / r` and `dn * q` every time and choose the result afterwards. When r is 0 this gives inf or NaN, but the select throws it away. `b.c` still falls back to 1.0 and `inv` to 0.0, so `b.s` stays `de * 0`. One thing to check is that building with floating-point exceptions trapped, if anyone does, would now fault on this division. Masking the denominator is an option, but a plain select is simpler.

In the second loop, `std::min`/`std::max` return references, and that defeats the vectoriser. I'll write the clamp as value comparisons with the same ordering. The int-then-subtract step becomes `std::trunc(xc) - 1` kept as a double, because xc is clamped to at least `lo`. I'm assuming `lo` is non-negative, so trunc gives the same result as the int cast, and `t = x[k] - i` is unchanged because the subtraction was already done in double. A NaN `x` behaves the same as before, since the comparisons fall through in the same order. Tests should check bitwise-identical `b.c`, `b.s`, `b.i0` and `b.w` against the old code at r = 0, at x below `lo` and above `hi`, and exactly on integer x. If it's practical, they should also confirm that both loops actually vectorise.